Exporting the price table shows only a wait cursor while every row is written in one blocking run. On a large table the window looks frozen, and there is no way to stop it. The export should show its progress and let the user cancel with "Cancela" or Esc. A cancelled export must leave any earlier file untouched.

Right now exportPriceTable sets an override wait cursor and calls writePriceSpreadsheet, which writes every row and saves the workbook in one go. It restores the cursor afterwards and reports any failure. Nothing updates the screen in between, and nothing can stop the run. The other exports already step their work behind a progress window. So I'll drive a PriceSpreadsheetWriter the same way: start(), then step() per slice, inside a shell::ProgressWindow that shows the percentage and "Processo Completado". The one-shot writePriceSpreadsheet stays for callers that want it.

This header only gains a trailing rowsPerStep argument, defaulting to 0, which means a slice of time per step. Tests can pass a row count so they are deterministic. I'll add <cstdint> for std::int64_t. The cases to handle are these:
- a failure reports the writer's failure text;
- a run stopped before Done tells the user the export was cancelled and returns empty;
- a run stopped before Done saves nothing, so an earlier file is kept.

A test should cancel partway and check that the old file's bytes are unchanged. It should also check that a run stepped to the end matches the sheet written in one go, and that percent() counts the save as a unit.